Request ids restart at 1 every time the client library is loaded. When several testers share one station, their ids collide, and the station can only recognise a resend if nothing else arrived in between. I want each load to start its ids at an unpredictable, never-zero value. I also want a resend to still be answered from what the station has kept, even after other testers' requests have come in.

Today `callRelay` takes its id from `g_nextRequestId.fetch_add(1)`, and the counter starts at 1 on every load. That is why the handshake test hard-codes the bytes 1, 0, 0, 0 in the expected packet, and why the settings test expects id 2 after one failed attempt. On the station side, only the very last request is compared against a new one. A resend therefore runs again as soon as any other request, including another tester's, lands in between. Making the station keep several recent exchanges is only sound if ids from different loads don't line up. If every client starts at 1, a fresh request from one tester could match a stored exchange from another, so the starting id has to vary per load.

I'll move id allocation behind a single `takeRequestId()` that starts at a varied, non-zero value and steps by one. It probably also needs to skip 0 when the counter wraps. Ids are still taken even when the call never reaches the relay, and local checks still take none. In this test file I'll read the id the relay actually received, assert it is not 0, and build the expected packet from its four little-endian bytes. The settings test keeps only the request count, because sequencing across failed attempts is pinned by the exchange tests relative to the first observed id.